When a program ends early through a failure or a signal while writing output, the whole file is thrown away, including any new or replaced file whose copied lines were already written out. Only an unfinished addition to an existing Tiny Tafel should be taken back. A new or replaced file should keep everything written before the failure.

Today Discard zeroes used_, so whatever sits in the buffer is dropped. It then truncates the file to startSize_ and closes it. startSize_ is only filled from fstat when the file is opened with Mode::kAppend, so for any other mode it stays 0. A new or replaced file is therefore cut to nothing, and EndEarly calls Discard on every early exit where program.output is set. The rollback is right for an append, because it keeps an existing Tiny Tafel from ending up with half an addition. For a copy it wipes out good lines.

I will record appending_ at opening. Discard then uses it to choose between the current truncate path and flushing the buffer before closing. Flush can throw RunTimeError, for example on a full disk. Discard must never fail, and the error already being reported matters more, so I swallow that one. limit_ still goes to 0 on both paths. The header comment and EndEarly's comment need rewording. Tests should show that an append cut short returns to its original length, and that a new file keeps its flushed and buffered lines after an early end.